The engine only tells you about refused triggered runs through its log, which is hard to read off as numbers. We want its metrics to count each refusal by reason, the total refused, and the runs carried out. Then monitoring can see how often triggers are turned away for "Too Many Runs" or "Run in Progress".

The scheduler is getting a counts member, a RunnerCounts with run, refused, missed and inactive totals, plus a ReasonCounts of refusals keyed by the words after " not executed - ". The clock's missed and inactive paths already bump these. This test, TriggeredRunsShareTheirRoomOneAtATimeARowAndTheClockKeepsItsOwn, floods the room with triggered runs. It already checks the log side: tooMany equals extra * 3, and busy and counted each equal RunSet::kMaxRuns. It says nothing about the counters, so a refusal that logs but never counts, or one counted twice, would go unnoticed. I'm adding checks against h.s().counts.

The test should pin down several things. "Too Many Runs" refusals equal extra * 3. "Run in Progress" equals RunSet::kMaxRuns * 2, because every trigger refused is counted even where the log groups them into one line. The refused total is exactly the sum of those two, so no other reason leaks in. The run count is RunSet::kMaxRuns + 1, probably the triggered runs that got room plus the clock's own. I still need to check that the runner code counts each refused trigger singly, not per log line. The test needs the header that declares the reason constants kTooManyRuns and kRunInProgress, which is probably scheduler/run_event.h.